The test helpers start vuno-host in up to three separate ways. A plain launch uses posix_spawn, a launch with a child-side setup step uses fork/exec, and a local runner that feeds standard input or switches user duplicates the same fork/exec code. I want one launcher that supports a custom standard input and any child-side setup, so the copies stop drifting apart.

Today HostProcess has two constructors that each build the temp files, the argv and the child. The plain one uses posix_spawn with /dev/null as stdin. The one taking `prepare` forks, dups /dev/null, out and err, runs `prepare` and execs. RunChild in an anonymous namespace repeats all of that so it can take stdin from a pipe and run as a given user. That is probably why the launch code drifted, with one path spawning and the others forking. I'll give the `prepare` constructor an `input` fd defaulting to -1, which means /dev/null. The plain constructor delegates to it with an empty std::function, so the child has to check `prepare` before calling it. RunChild can then pass its own prepare closure and feed[0].

In the child I keep to async-signal-safe calls only. I dup2 either `input` or a freshly opened /dev/null onto STDIN. The pipe is O_CLOEXEC, so dup2 onto fd 0 keeps only that copy across exec, and the parent still has to close its read end and write the input. The header comment now mentions a user as something `prepare` may set. Tests should pin down that input piped through this path reaches the host, that the default still reads /dev/null (EOF at once), and that the plain constructor still behaves the same after moving from posix_spawn to fork.